The gbXML import source trips compiler or static-analysis warnings. The file-size limit is computed from unsigned literals, which draws "unsigned arithmetic overflow" or "literal suffix" diagnostics. The glazing-product helper returns a const local, which defeats move on return. Both should be clean without changing behaviour.

kMaxFileSize is built as 512u * 1024u * 1024u. That arithmetic happens in unsigned int before it becomes a std::size_t. The product fits in 32 bits, but analyzers flag multiplying narrow unsigned values and then widening them. Starting from std::size_t{512} makes the whole expression size_t, so the plain 1024 factors promote and the value stays the same. A cast applied after the multiply would keep the narrow arithmetic, so it is the wrong fix.

In windowProductOf, `own` is declared const std::string and returned on one path. A const object cannot be moved from, so the return copies it, and tools like clang-tidy's performance checks complain. Dropping const allows an implicit move or NRVO. The variable is not modified between its declaration and the return, so nothing else changes. Existing import tests should pass untouched. The only useful extra check is that the file-size limit still equals 512 MiB.